Every query on the own stock list reads the list file afresh. Painting a page that marks listed codes (the yellow names) therefore costs a file read for each code. Queries should be served from memory. Changes made through the class must show at once, and a change made by hand to the file must still be picked up shortly after.

Today Codes() and Contains() each take g_listMutex and call lists::Read(file_). Contains then scans the result with IndexOf. A painted page asks Contains once per visible code, so every yellow name means parsing the whole file. I want a per-file cache under the same mutex. It holds the codes in display order plus a sorted copy, so Contains can use binary_search. To notice hand edits, I store the file's size and last write time and compare them again, but no more often than every 200 ms. Inside that window the cached read is trusted.

Each change still reads the file afresh before writing, and I drop the cache when the change ends, however it ends, so the next query sees the result at once. A guard object drops it even on an early return. A missing file reads as an empty list, and its stamp counts as not existing. The stamp can miss an edit that keeps the same size and timestamp, which is acceptable here. A caller that writes the file by other means, such as the fuzzer, needs a public Reread() so the next query reads again. Tests should pin down three things: a write through the class is seen immediately, a hand write followed by Reread() is seen, and Contains agrees with Codes().